Purging the history only cleans up the entries the open list knows. Lines that other programs appended since it was read are kept exactly as written, so an older duplicate can survive next to a newer one. Also, every rewrite leaves a file owned by whoever saved it, so other programs of the family and other operators can lose the right to write the history.

Today both Save and Purge hand a finished list of entries to rewrite. Purge removes duplicate full paths from m_entries alone, newest first, and rewrite probably adds the lines that other programs appended after them, untouched. Purge cannot do better, because those lines are only known once rewrite has read the file again and checked that it is still the list's. So I want rewrite to take a function that builds the final lines from the unlisted ones, oldest first. Save keeps the list's lines and adds the unlisted ones unchanged. Purge parses the unlisted lines with ParseHistoryLine against historyDir, newest first, puts them ahead of m_entries, removes duplicates, and writes everything in the four-field form. A relative folder then comes back absolute. On success, m_entries becomes the kept list and m_unlisted is cleared. A test should check that the newest of three lines with the same path wins, and that a relative folder is resolved.

For ownership, QSaveFile creates a new file. Before writing, I stat the old file and fchown the new handle to its user and group. If that is refused, I try the group alone, and failing both the file stays as created. The test for this can only run as root.